In the preview, a page opened from disk does not get its own stylesheets, images, scripts or frames, and the built-in help pages lose their styling and logo. Pages should load the files of their own site and still not read anything else on the disk. Second, after any click, a link the page's script follows can be sent to the user's browser as if the user had chosen it. Only the link the user actually activated should go there. Third, a page's alert, confirm and prompt boxes should show which page they come from and offer a way to stop them.

Today `isolate` turns off `LocalContentCanAccessFileUrls` for the preview page. So a page from disk, and probably the help pages too, cannot load any local address: not its stylesheet, not its images, not its scripts, not its frames. That setting is all-or-nothing, so switching it back on alone would open the whole disk to XHR, fetch, images and frames. I want the engine to allow local loads and then judge each file request myself. I'll install a `QWebEngineUrlRequestInterceptor` on the page. It ignores anything not of the file scheme. It blocks a file address when no filter has been given, when the address has a host, or when the owner's filter refuses the local path. The filter itself stays outside this file. I'll add `setFileFilter` to `PreviewView`, and the controller decides: it answers with the site folder, or else the folder of the previewed file. Blocking by default when nothing is set keeps the view closed until the controller wires it.

The link rule is weaker than it looks. `acceptNavigationRequest` marks a `NavigationTypeLinkClicked` request as the user's whenever `UserInputWatch::recent()` is true. That means any link navigation shortly after any click or key counts, including one a script starts in response. I'll keep `byUser` equal to `byProgram` and let the controller refuse such a link as usual. After that, in the main frame only, I'll ask the page which link the user really activated. To do it, I'll inject a script at `DocumentCreation` into `ApplicationWorld`, which the page's own scripts cannot reach. It listens for clicks in the capture phase, keeps only `isTrusted` events, and notes the href of the nearest `a` or `area`. The reader returns that target only if the click was less than 2000 ms ago, and forgets it once read. Only when the recorded href equals the refused url does `onUserLinkRefused` fire. The query runs asynchronously, so the callback checks `m_alive` the same way `runJavaScript` already does. A key that activates a link probably arrives as a trusted click too, but a test should confirm that.

Dialogs currently use the engine's default boxes. They don't say they come from the page, and a page can pop them up without end. I'll override `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` to show a small dialog of my own. It names the page by file name for a local page, else by its host. The message is shown as plain text, so it is never read as markup, and it is cut to 2000 characters with an ellipsis. A checkbox lets the user stop further dialogs. Once stopped, or while one dialog is already open, the page gets the answer of a dismissed dialog at once. A local page's origin has no host, so I'll name it by the page's own `url()`. `allowDialogs` resets the stop, and the preview exposes it as `allowPageDialogs` so the owner can decide when a fresh page earns dialogs again.

Besides this file, `PreviewView` needs `setFileFilter`, `allowPageDialogs` and an `onUserLinkRefused` hook. The controller has to set them in `ensureView` and handle a refused user link by opening it in the browser. Any other implementation of the interface needs the new members too, which still needs a look.

Edge cases: file addresses with a host are always refused. The help scheme is not a file address, so the gate leaves it alone. The injected script does not run in subframes, which fits checking only main-frame links.

Tests should pin that a page from disk gets its own stylesheet, image, script and frame, while a file beside the site folder stays out of reach of XHR, fetch, an image and a frame. A dialog should name its page and stop when asked. A link that only the script follows after a click should not reach the browser, while the clicked link itself should. Every help page should load styled with its logo, and its links should lead to other pages of the guide.